When a page in a webview window starts a download, such as a link with a `download` attribute or an attachment response, the app has no way to find out. Shells want to be told which URL the page tried to download so they can handle it themselves. The webview should still never write a file on its own.

Today WebviewWindowBuilder takes handlers for navigation, new-window requests and page loads. Each is a std::function alias stored as a member and registered through a chainable on_* method before build(). Downloads have no hook, so a page-initiated download gives the app nothing to react to. I'm adding a DownloadHandler alias that takes only the urlkit::Url, an on_download setter returning the builder, and a download_ member, all following the existing handlers. It is notification only and returns void, not a verdict the way NavigationHandler returns bool. That's because the shell has already cancelled the download before the handler runs, and I say so in the comment so nobody expects the webview to save anything.

The platform backends still need checking. Each probably has to intercept downloads, cancel them, and pass the URL on. When no handler is set, the download should probably still be cancelled and simply dropped. The app setup should register a lambda that forwards to on_download_request. A test should pin that the handler receives the right URL and that no file is written.